The link worker can match a device reply to the wrong request. A device that answers a write twice, a reply carrying another channel's header, or a HID report left over from an earlier exchange can each release a queued request that was never answered, and can store data in the wrong record. Queued writes can then be silently lost, or a read can complete with stale bytes. One reply should answer only the request on the wire, and only when its header matches. I want end-to-end I/O-thread tests over both TCP and USB that hold this behaviour in place.

The parser tests tell me how the queue behaves today. With three status reads queued, a single delivery holding one reply, an acknowledge and the start of a third frame left one request in the queue. So every complete frame released a head, whether or not that head had been written and whether or not the frame's header matched it. The parser is now being changed so that a request becomes answerable only once it is on the wire, through OnRequestWritten, and so that a reply must carry that request's preset, type and channel. The USB transport also gains a way to drain input that is already waiting before a write goes out. What is still missing is proof at the level of the I/O thread, with the device simulator on the other end, on both transports.

I want three scenarios. The first uses the simulator's Duplicate fault on every item write of FRAME_TYPE_OUTPUT, with times set to 0 so it applies to all of them. I run it with no delay, where both copies arrive in one piece, and with a 30 ms delay, where the copy arrives late. I queue ten item writes under g_csSendQueue and wait until the simulator has seen all ten. I then wait a few more idle polls so that a late copy has a chance to do harm. The writes must arrive as items 0 through 9, exactly once and in order, and there must be no WM_LINK_LOST. If a duplicate still released the next queued write, that write would never go out, the count would stall, and the test would fail with how many were written.

The second scenario patches the reply to a block read of music channel 2 so that it carries channel 3 in FRAME_POS_CHANNEL. That is why I need the WireFrame header. I seed distinct contents for channels 2 and 3 in the simulator, and I snapshot g_CurPreset.abyMusic for both channels before connecting. Channel 3 must be untouched on either transport. The transports should end differently. Over TCP the read is sent again, the simulator should see a second read, and once idle polls resume channel 2 must hold the device's data. Over USB the exchange ends unanswered, so I expect WM_LINK_LOST and channel 2 left as it was. I write those outcomes as the expected behaviour per transport rather than making the two paths agree.

The third scenario is USB only: a reply of the same channel that was already sitting in the HID handle before the read was written. The simulator cannot easily produce that, so I wrap the opened HID device in a small CHidDevice subclass. It splits a prepared frame into reports of HID_REPORT_DATA bytes, each placed after a report-id byte in a zeroed array, and returns those reports from Read before delegating to the real device. The stale frame is a CMD_DATA reply for music channel 2 filled with 0xEE, and the device holds different fresh data for that channel. I plug the wrapper in through SetUsbPath and SetUsbDevice, set the USB link globals, and call UsbExchange directly while holding the queue lock. That keeps the worker thread's timing out of this test.

For that exchange I assert four things. Every stale report has been consumed. The send queue is empty. Channel 2 holds the fresh bytes, not 0xEE. No link-lost message was posted. Together these show that the leftover input was drained instead of being taken as the answer. Reading the stale reports with a zero timeout must not block, and the wrapper returns them immediately, so the drain finishes.

The first two cases run under SCOPED_TRACE with the transport name, and the first also names the copy delay, so a failure points at the right combination. Every rig that runs the worker thread is stopped with StopIoThread before its assertions on shared globals or before the next loop iteration. I also need the <array> header for the report buffers.